Tiles fetched through the HTTP tunnel are not remembered. When a view asks for a tile it has already received, for example after panning back or zooming out and in again, the tunnel source makes the same HTTP request again. Where the HTTP client makes requests costly, that is wasted time and traffic. A tile asked for again should come back decoded from what was already received, without any request and within a byte budget that can be set (zero meaning keep nothing). Anything kept should be dropped when the image on the server changes.

Today, in HttpTileSource, every tile request goes into the queue. A retriever thread takes it in Take, fetches it, and hands the raw answer to TileFetched. TileFetched keeps the tile pending, submits the decode to the shared pool, and the answer vector is then dropped. Nothing holds on to the bytes, so a repeat RequestTile for the same level, column and row always costs another HTTP round trip. I want to keep answers in a KeptAnswers store, bounded by a budget. The default comes from platform::AnswerKeepingBudget(), and KeepAnswers lets a caller change it.

The natural key is the tile's URL, since that is exactly what identifies a request. CTileRetriever::UrlOf(record, imageUrl_, serverBase_) already builds it, so KeptKey just calls that. I'll split TileFetched: it wraps the answer in a shared_ptr, keeps it, and then calls a new Decode that holds the old pending and submit logic. Decode takes the shared answer so that kept and fresh answers go down the same path.

To skip the request, I check the store in Take before the record reaches a retriever. Catching hits in RequestTile would also work, but Take already owns the queue and the pending counts. Take becomes a loop. When a record is a tile, the budget is nonzero and there is a kept answer, I unlock, Decode it, relock, call Count(record, -1) to retire the queued entry, and wait for the next record. Only a record that truly needs fetching goes into inProgress_. Files are never looked up. Decode raises the count before the queued entry is retired, so the tile stays pending and a frame drawn in between won't ask for it again. ImageChanged must clear the store, because the answers describe an older image.

The test has to prove that no request happens, not just that pixels match. I start the tunnel with a budget, request four tiles of the finest level and wait for them. Then I reset the server so that any fetch would fail, request the same tiles with a fresh listener, and check that all four arrive and match the local file source pixel for pixel. The tunnel setup boilerplate is now shared, so I'll factor it into a StartTunnel helper and use it in the existing whole-level test as well.